A scale, or anything else that connects to the result server, can send refused data requests (wrong direction or an unknown table kind) over and over. Each one writes a full "Request Time" line, so one bad peer can fill the log and the disk. Refused requests from a connection should be logged at most once a minute, and the number left unlogged should be written later, including at disconnect. Good requests must still be served and logged. Separately, stored sale rows should keep the values the scale sent. Large item numbers must not turn negative, and a cancelled sale of -2^31 must not stay negative.

Today `OnDataRequest` decides `accepted` from the header's direction and `tableKind`. It then writes a log line for every request, accepted or not. The refused line carries the client address and time, but nothing limits how often it is written. A peer that streams thousands of malformed requests gets one line each. I want the limit per connection, so the state belongs on `Connection` next to `reader`, `ip` and `heard`. That means `OnDataRequest` takes the `Connection&` instead of just the ip. The header declaration changes to match, and the call in `OnServerReceive` passes the connection.

The limiter is small. `Admit(now)` lets one refusal through and opens a one-minute window from that moment. Refusals inside the window only increment a counter and get no line. `TakeUnlogged()` returns the counter and resets it. When a refusal is admitted again after the window, I first write the count of those skipped, then the new request line, so the log order stays readable. On close, `OnServerClientClose` writes any remaining count before its "Disconnect Time" line. I put the logging in one helper, `LogUnloggedRefusals`, which writes nothing when the count is zero. Accepted requests never go through the limiter. A global rate limit would let one noisy peer hide another scale's refusals, and counting a good request as a refusal would be wrong too. The clock is `steady_clock`, the same one `heard` uses, so wall-clock jumps don't matter.

The sale values are a second problem. `Negated` narrowed back to 32 bits, so a cancelled sale with price or weight of -2^31 was stored as -2^31 again instead of 2^31. `row.itemNumber` was cast to `int32_t`, so item numbers above 2^31-1 became negative in the SQL and in the log text. `SaleRow` now holds the item number as `uint32_t` and price and weight as `int64_t`. So `Negated` can return the 64-bit value, and `OnResultReport` can assign `sale.itemNumber` directly. The format strings in `SaleInsertSql`, `SaleLogValue`, `ItemNameSql` and `ItemPosCodeSql` have to move to `%lu` and `%lld` with matching casts. Otherwise the wider types would be printed through mismatched specifiers. `RequestLogValue` and the request record number still use `int32_t`, and I leave them alone.

Edge cases for the limiter: the very first refusal on a connection is always logged, since the window only opens on admission. The count resets after it is written, so a later disconnect doesn't repeat it. A connection that closes with no skipped refusals writes no extra line.

A test should send many refused requests in one burst on one connection, then one good request. It should check that only two "Request Time" lines appear: the first refusal and the good one. The good request must still get its reply. After closing, exactly one "Refused Requests Not Logged" line should carry the count of the rest, which is 499 for a burst of 500. For the sale rows, a test with an item number above 2^31-1 and a cancel of -2^31 would pin the stored and logged text.